Printing a parcel memo closes it even when another workstation puts carats on it, returns them, or sells from it between the read for the print and the close. The memo then ends up closed with lines that were never on the paper. Closing should happen only when the paper shows every line; otherwise the memo should stay open and the user should be told to print again.

Today the only close call is closeParcelMemo(db, memoId, onlyWhenEmpty). It knows nothing about which movements the printed document was built from. The print reads the memo through parcelMemoDocument and later closes it, and a line written in between is closed without anyone seeing it. I want a second close that takes the lineIds that went onto the paper. It takes the memo row FOR UPDATE, reads the memo's current memoparcellist IDs in order and compares them with the sorted printed list. It closes only on an exact match. The result tells apart Closed, already closed (WasClosed), changed lines (LinesChanged) and a missing memo (Gone), so each caller can react to each case.

Comparing lists in C++ alone leaves a gap if the lock doesn't hold back a concurrent insert. So the UPDATE itself also requires the row count and the MAX(ID) to still match, and zero affected rows counts as a change. An empty printed list means a last ID of 0.

I also need a user-facing message saying the memo stays open and should be reprinted.

The test should read the document and then add a line through putOnMemo; the close must then report LinesChanged and leave the memo open. After a fresh read the close succeeds, and a repeated close reports WasClosed. The print callers still need a look so they use this instead of the plain close.